When a contact's note is edited in a spreadsheet and given a line break, the spreadsheet saves it as a quoted value that spans several physical lines. Import today treats each physical line as a contact, so one contact is broken into refused or wrong pieces. Importing such a file should keep each such value as a single contact.

The CSV import reads one contact per line. Header and blank lines are skipped, and every other readable line goes straight to CsvSplitLine. A quoted note that a spreadsheet wrote with a raw line break therefore ends mid-value, and the next line's text becomes a bogus contact. I need a way to tell whether a line ends inside an open quoted value, so the source can join the following line with "\r\n" before splitting. The joined note should then list as "first ~ second … ~ third". The check has to read quotes exactly as CsvNextToken does. Only a value that begins with a quote is quoted. A quote inside a bare value, as in O"Brien, is an ordinary character, so a naive count of quotes would wrongly open a multi-line value there. Doubled quotes inside a quoted value toggle twice and net nothing. The check carries an "open" flag in from the previous line, so a continuation line starts already inside a value. Nearly no lines hold a quote, so I exit early when the line is not open and has none.

The unit test should pin down plain lines, an open note, doubled quotes, a closed quoted value, and a bare O"Brien. It should also cover a lone quote, "" on its own, a continuation that closes, a continuation that closes and then opens a new value after ";", and an empty continuation line that stays open. An end-to-end import test should show three contacts added and the joined note listed correctly.